Many GUI tests each carry their own copy of the same loop that drives the virtual sound card forward in 512-frame chunks and then drains the output and input queues. The tests should share a single stepping routine so that all of them advance the simulated audio the same way, and so that any change to it happens in one place.

Each test rig, including the RunningAcfWindow rig in this file, has a step(frames) that loops from zero in increments of 512 while done is below frames. On each pass it calls card.advance(512), then waveOut.processCompleted(), then waveIn.processCompleted(). Because the loop always advances a full 512, a count that is not a multiple of 512 is rounded up to the next whole block. The calibration, generator and scope rigs repeat this loop, and so do a lambda in the measurement-windows test and two inline loops in the live-versus-batch tests that use an int counter.

I will move the loop into a shared testing header and have every rig's step forward to it. I am not folding the rigs together, because each one builds a different window. The shared helper must keep the 512 block size, the order of the calls and the round-up behaviour, or timing-sensitive assertions will shift. The inline loop that computes n * blocks needs an explicit cast to std::uint32_t. The existing tests should pass unchanged. That is the check that the stepping behaviour stayed the same.